When the desktop manager is in colour mode (pcmanfm, for example), it publishes no root background. It paints its plain colour or gradient only into its own desktop window, so nothing shows what lies behind the icons there. We need to recover that plain background from the desktop window's own pixels, with the icons removed, and reject it when the desktop shows a picture.

Today this header only offers `findIconCutout`. It compares the window against a published background to find where the icons are, so it needs a root background to compare with. In colour mode there is none, and the colour lives only in the desktop window's pixels. The source side will read those pixels from a viewable depth-24 desktop window. What I need here is a way to tell which pixels are background from that one image alone. A plain colour, a vertical gradient and a horizontal gradient all share one property: each row, or each column, has one colour except where icons sit.

I plan to take the majority colour per line with Boyer–Moore voting, then confirm the count. A row is accepted only if more than half its pixels match. I try this both by rows and by columns, and pick the one that explains more pixels, provided every line in it has a majority. If neither explains at least `minShare` of the pixels (0.6 by default), I return nullopt. Each pixel ignores its top byte, and the output is 0xff-prefixed. The icons are filled with their line's colour. The test should cover one colour, both gradient directions and a noisy picture, each with icons drawn over it. It should use a padded stride and junk in the top byte, and it should check every output pixel.